Whoever records a job or reports on an image has to work out the image's version and hash again from the raw bytes, each in their own way. An image the launch has already read should state its own application version and hash, so every record names the image the same way.

Today FirmwareImage::Check resets the snapshot and calls ReadHeader, but it keeps no note of whether the header was sound. The job record keeper re-parses image->bytes with its own ReadHeader call to build "major.minor.patch", and it hex-encodes sha256 by hand. The report code has a separate ReadImageFacts doing the same hash step. I want ImageSnapshot to answer both questions itself. I considered re-reading the header inside the accessor, but Check has already done that work. So I keep a header_read flag: Check clears it at the reset and sets it only after ReadHeader returns Ok. A later structural, seal or section fault still leaves the version text available, which matches what the keeper does now.

VersionText returns an empty string when no header was read. The keeper stores what it returns. The hash hex is empty when sha256 is empty, which matches the old guard. Callers then drop their own parsing, and ReadImageFacts and ImageFacts go away. The uses of those two probably need a look.

Tests should cover three cases. A truncated header gives empty text. A sound header followed by a bad section still gives the version. A snapshot that is reused does not keep a stale flag.